When a drag starts from the editor, the drag image shows only the name plate. The source's icon never appears, even when the initiator supplies one through its drag image info. Both promised items and path items should show the source's icon in front of the name plate, drawn at the size the source asks for. The plate should sit beside it, so a file dragged out of the plugin looks like the thing it represents. Currently the icon the initiator returns is dropped and the drag image has no leading picture.

Today the test initiator's getDragImageInfo records each request in imageRequests and returns an empty DragImageInfo. The existing test, DragImagesPutTheIconBesideTheNamePlate, only checks the plate's pixels. Its name suggests an icon, but nothing in this test file shows an icon the source supplies ever reaching the dragging items. The real work is in the drag code that builds the image components for each DraggingItem. It probably asks the initiator for image info and then ignores the graphic, or only uses a built-in icon. I need to look at how GS_DragDrop or the Cocoa view manager builds the components. The goal is that when the info carries a graphic (here a GS_CG_Graphic backed by a PNG) and a width and height, the icon becomes the first component.

The layout I want is the icon first, at frame {0, 0, w, h}. The label component then sits to its right, starting at x = w, with width label.width + 4 and the label's own height. The whole dragging frame is w + label.width + 4 wide and max(h, label.height) tall. Keeping the plate's existing padding of 4 means the current plate rendering stays as it is and only shifts right.

I thought about compositing the icon and the plate into one bitmap component. Separate components are simpler, though. They reuse the plate renderer as it stands, and they let the test check each frame directly. The icon component's contents must render the graphic scaled to the requested size, not at its natural size, so a 4×4 PNG asked for at 16×16 has to come out as 16×16 pixels.

There are some edge cases. An empty info, with no graphic, must keep the old plate-only image, so the existing test still holds. The size given in the info, not the image's pixel size, decides the frame. The icon should apply to every dragging item, both promise items and path items. The label for a path item is the file name, "Cave.qvp", and for a promise item it is the promised name, "Hall". The icon may be shorter or taller than the label, which is why the frame height takes the larger of the two.

In the test double, I'll give TestInitiator an image member and have getDragImageInfo return it. That way other tests keep getting the default, empty value.

The new test will do the following:
- Write a 4×4 opaque green PNG with imageio::encodePNG and wrap it in a GS_CG_Graphic on the harness's view manager.
- Set the initiator's image to that graphic at 16×16, queue one promise item and one path item, and start a drag.
- For both items, check the dragging frame size, that there are exactly two components, and both component frames.
- Render the icon component and check that it is 16×16×4 bytes and that its middle pixel is green and fully opaque. Sampling the middle avoids any edge filtering from the upscale.

Finally it ends the session with a copy and releases the mouse, so later tests start clean.